When two copies of the game run on one machine, each listening on its own local address, Dirvela cannot tell them apart. Its question to the discovery service always leaves from the machine's default address, so the service checks the game port there, and the report names the machine's general network address instead of the one the game is bound to. Dirvela should honour the game's configured bind address (ZORVAN_BIND_ADDRESS): the check should happen at that address and the report should name it. Each copy then learns whether its own port can be reached.

Today AddressCheck gets the service host, service port, game port and a deadline. In start() it arms the deadline timer and calls connectToHost on a fresh QTcpSocket, with no local bind. The OS picks the source address, and the service probably checks the game port at whatever address the connection comes from. In main, the report text is built with zorvan::net::localNetworkAddress(). The settings already carry a bindAddress, but Dirvela never uses it. So a game listening only on, say, one loopback alias gets checked at the wrong address and is reported under the wrong address.

The fix I want is to let the question itself leave from the bind address. I will give AddressCheck a bindAddress parameter and have start() call socket_->bind(QHostAddress(bind_)) before connecting, only when the string is non-empty. I could instead send the address in the request, but that would change the discovery protocol and let a client ask the service to probe arbitrary addresses. Binding the source keeps the service unchanged. The parameter goes before parent with an empty default, so existing callers still compile. I need to check any other call site that passes a parent positionally. In main, the report should use settings.bindAddress when it is set and fall back to localNetworkAddress() otherwise. That way the report and the check agree.

Edge cases: when bindAddress is empty, nothing changes from today. If the bind fails (bad or foreign address), the connect will probably fail or leave from elsewhere. The deadline still fires and produces the no-answer report, which seems acceptable. I won't add special handling for that.

The test should pin the bound case end to end. It starts a MasterProcess with a short check timeout and listens a QTcpServer on a 127.0.0.x address derived from the pid, so parallel runs don't collide. It runs Dirvela with ZORVAN_BIND_ADDRESS set to that address and expects exactly "your service on <b>ADDR</b>\r\n". For that, runDirvela needs an optional bind argument that sets the variable only when non-empty, so the existing test keeps its environment. The test file also needs QCoreApplication for the pid.